Every report that shows the "Você Deseja?" print dialog reads the user's answer as a raw letter ("C", "V", "I") and repeats its own check for cancel and for an empty answer. That check is easy to get wrong and hard to keep consistent. The credit list report, and the other reports that use the dialog, should read the answer as a named choice with one shared meaning.

In BtImpClick the code reads OpcoesImpressao().OpcaoImpressao straight after the dialog. It prints only when the letter is neither "C" nor empty, and it sets pf.Preview when the letter is "V". Every caller repeats this comparison, and the empty string has to be remembered as a cancel each time. I am adding one shared reader beside TTelaImp that turns the stored letter into a TRespostaImpressao value: Cancela, Visualiza or Imprime. The dialog's buttons also write through a matching setter. I am keeping the letter as the stored value and not removing it, because other code may still read OpcaoImpressao directly. That still needs a check.

Edge cases. An empty letter must come out as Cancela. Any letter other than "C", "V" or empty must come out as Imprime, which matches the current test where anything that is not cancel prints. The same swap applies to the other report callers, including the one inside ListaTotal. Tests should pin down the mapping for "", "C", "V", "I" and an unknown letter.